The main window has no way to see a motion's poses laid out over time. I want a timeline pane under the simulator that the view menu shows and hides. In it, clicking a pose should select it. Changing transition times there should update the document, and the pane should reflect played move durations at the current playback speed. Right now, seeing or adjusting timing means going pose by pose in the list, which makes pacing hard to judge.

Today MainWindow owns a fixed client area holding the toolbar, the pose pane, the simulator view and the comm log, plus a separate motion-check window. Nothing in it shows time. The header needs accessors and members for the new timeline widget and the dock that hosts it, forward-declared the way the other UI classes are. I'm using a QDockWidget at the bottom dock area instead of squeezing the timeline into the fixed client area. That way the existing layout, which ApplyLayout still places at fixed positions, stays as it is, and the pane just adds height under it. The dock has no title bar and no features, so users can't float or close it by accident. The menu command is the only toggle, and RefreshTimeline syncs its checked state with the application's shown flag.

The widget is built lazily the first time it's shown, so windows that never open it pay nothing. That means ApplyChanges must check for a null timeline_ and only refresh when the dock is visible. Hooks route pose selection through GoToPose, compute played move time with ScaleTransitionTime at the current speed, and send retimed rows to AfterRetime, which probably has to mark the document modified and refresh the pose list selection. I'm also having axis choice force an analysis refresh. Tests should pin down lazy creation, the menu's checked state following the shown flag, and refresh being skipped while hidden.